The test where the unit stops reading partway through an upgrade and SIGTERM ends the run no longer matches how upgrades behave. The played unit never hands over its settings, so the run would likely stall or fail before any image packet is sent. The test should still reach the fifth packet and check the SIGTERM reason, and its image version should be in line with the other tests.

StoppingUnit tells its identity, takes settings and an image (boot loader first), and ACKs each entry or packet. Its `hangAfter`-th answer comes only after it has stopped reading and filled the line. It never gives settings back. My reading of the new comment is that an upgrade now takes a backup of the unit's settings first unless told not to. That step would probably wait on this unit before any packet goes out, so the "-upgrade, after 5 packets" case would never reach packet 5 or its SIGTERM_REASON. The other unit tests suggest the program now reads back what it programs ("Ophalen", "Gecontroleerd"), so a settings fetch before the upgrade fits that pattern. Rather than teach StoppingUnit to answer a settings read, I pass "-nobackup" in that case. That keeps the test about one thing: a unit that stops reading mid-image. I also update the class comment to say why its upgrades run without a backup. The "-program" case stays as it is.

The pack now declares the version it reads from the image marker through KvTestPack::versionOf, and the unit is expected to report that version after the upgrade. The other test images move from "KV-6.01" to "KV-4.61", so I do the same here for consistency. Both strings are seven characters, so the 16-byte marker still fits. The assertion should stay the same: SIGTERM ends the run within two seconds as a failure, with the expected reason.